Picture recall outside school runs has no scoring of its own. It should be scored in rows of 5. A row with every cell right earns its cells. A row that is partly blank or has any wrong place costs one point. A wholly blank row earns nothing. Blank cells after the last answer should not count, so a last row that is cut short is judged only on what was typed.

The rules code already has row-based scorers such as scoreRows, plus checkDigits, countCells and answeredLength for digit answers. None of them gives the picture rule, where a row is all or nothing and a single blank inside it costs −1. I am adding scorePictureRows(answers, places, rowLength) next to them. It checks the typed places against the right ones and counts correct and answered cells. The total is the number of places. It trims the cells at answeredLength, then walks rows of rowLength, with the last row possibly shorter. A row that is all blank is skipped. A row that is all correct adds its size, and any other row adds −1. A rowLength below 1 is clamped to 1 so the loop always advances.

The test needs to pin down five cases: a full right row scoring 5; four right with a blank among them scoring −1; a last row cut short by trailing blanks scoring its 3 cells rather than −1; a mix of a right row, a blank row and a row with one wrong cell, giving 5 + 0 − 1; and an empty entry scoring 0. I build the places as three rows of 1 to 5 and reuse the answersFor helper. Any 0 it produces I replace with 9, so a wrong answer can never equal a right place by accident. The harness and the entry cells for places also need to take picture rows.